When an output file cannot be written because its file system is full, the program should fail cleanly: exit code 1, exactly one line on standard error naming the file, and nothing left behind, neither a partial file at the requested name nor a leftover temporary file beside it. This should hold for every kind of output: a --shot PNG, the --benchmark --json figures, the --log file, and --capture to .mkv or .mp4. A capture should give up at its first failed write, the header's, before any frame is drawn. Today only a full device is exercised, which says little about a real disk filling up.

The existing test, FullDeviceGivesOneLineAndCodeOneAfterTheShow, checks that a write failure gives one line and code 1 once the show has played, and that a log written elsewhere still ends as usual. As far as I can tell it relies on the device-style failure, where every write fails at once. A real full file system behaves differently. Creating the file, or a temporary beside it, may still succeed, and only the writes fail. That is exactly where a partial file or a stray ".NAME.XXXXXX" temporary could be left behind, and nothing pins that down today.

So I want a test that puts each kind of output file onto a file system with no room left. The natural way is a tiny tmpfs mounted inside the test's temporary directory and filled up beforehand. I'm calling MountSmallFileSystem with 64 KiB and a last argument of 0, which I take to mean that a "filler" file leaves no space free, though that reading needs a check against the fixture. After each run, the only entry in that directory must still be "filler". The capture test for a disk that fills during the show needs the same mount and listing helpers, so both test files should share a fixture header instead of each carrying its own copy.

Mounting tmpfs needs privileges that a build machine may lack. Rather than skip outright, I fall back to a symbolic link to /dev/full at each target name. The test then says so on stderr, and skips only if /dev/full isn't writable either. In that mode the check changes. The link must still be a link afterwards, since the program must not replace it with a regular file through its temporary-then-rename path. The directory must hold only that name, with no temporary left. The link is removed before the next case.

The cases go in a table of file name, leading arguments and message prefix, with SCOPED_TRACE on the name. The log's message differs: it reads "cannot write the log file '". The others read "cannot write '". For every case, standard error must start with that prefix, followed by the full path and a closing quote. It must hold exactly one newline, and the exit code must be 1. It must also not contain " frames", since a capture that reports frames written got past its header, and the header is where it should stop. Both .mkv and .mp4 are covered because their writers probably emit headers differently.

The program code itself probably needs changes. Each writer has to remove its temporary on a failed write or close. The capture has to treat a failed header write as fatal before the show starts drawing. Whether those paths already do this still needs a look. Finally, the mount has to be undone before the directory is removed.